System tests that emulate a device whose version has a hex digit above 9 in bcdDevice fail in a confusing way. Version 10.05 from the family gives 0x0A05, and configfs refuses it. The gadget setup should refuse such versions up front with a clear message naming the value. It should also make plain that these versions can only be emulated in the in-process tests.

The gadget creation writes bcdDevice values into configfs, and the kernel accepts only BCD digits there. A version like 10.05 becomes 0x0A05, which has the nibble 0xA, so the write is refused. It fails somewhere deep in setup rather than with a message that explains why. Both the identity's bcdDevice and the offered release's version can hit this. The offered release's version is probably converted through sim::BcdFromHundredths, so both need checking before any controller is claimed.

I'll put a small constexpr isBcd helper in the shared system-test header, next to kFeatureSetReportValue. It walks all four nibbles and rejects any above 9. It should live there rather than in Gadget, since it states a configfs rule the tests share. Gadget::create calls it first and returns a Result::failure naming the hex value. When there is no offer, the placeholder 0 passes. A test should pin down that 0x0A05 is rejected and that 0x0999 and 0x1005 are accepted.